Pressing Ctrl+C during `reelwright-cli info` over a folder of films gives no orderly end. The command should finish the file it is on and then stop. It should print all output written so far and say on stderr how many files it got through, so an interrupted listing is clearly partial rather than silently cut.

Today RunInfo walks request.files to the end no matter what. Each file is opened, described into a reused lines buffer, and failures set ExitFailed while the loop goes on. The program's interrupt handling only removes unfinished outputs. Info has nothing to clean up, so a signal gives it no graceful stop. I want RunInfo to take a const film::StopRequest& from main, where the signal handler now requests it. It checks that request at the top of each iteration, so a file already begun is always finished and its lines get out. It counts finished files, and after the loop, if a stop was requested, it calls ReportInterruption with that count and the total.

I check between files and not inside a file's work because describing one file is short, and half a report is worse than a slight delay. The header and its comment need the new parameter, and RunConvert changes the same way. Tests should show that a stop requested before the run processes no files and reports 0 of N. They should also show that with no stop the output and status are unchanged. One edge case: a stop that arrives during the last file still produces the interruption line, reporting N of N.